Editing a shared parameter pushes the value to matching blocks, and then every top-level block's face is redrawn, even blocks whose value did not change. On large designs this is wasteful. The push should report which blocks actually took a new value, so that only those faces get redrawn.

Right now PropagateGlobal writes the value into every block that carries the key and matches the qualifier, but it returns nothing about what it changed. SaveParameter in the frame therefore walks Root's whole m_next chain and calls UpdateBitmapTree on each one. That redraws whole trees for designs that can be thousands of blocks deep. I'll give PropagateGlobal an optional out-vector of blocks. It collects a block only when the value it held differs from the one being pushed, in tree order. The frame can then call UpdateBitmapParams on just those blocks. That is a lighter call than rebuilding the tree, and it is enough because a value changes only a face's width, never the layout. The focused block still needs a redraw of its own when its text changed. I could have diffed the faces before and after the push, but the propagation already knows which blocks it writes, so reporting them is simpler.

The test needs to pin down three things. A block that already holds the value, s2 set to "5", is not reported. Order follows the tree: b1 is alone for the unqualified "5", and s1 and s3 come in that order for the "channel"/"left" push of "7". The existing behaviour of passing no vector keeps compiling and working.